When a report with a dialog page is built and the user cancels the dialog, listeners should still hear the document end after it began, and no page should ever be started. Nothing guards this today, so a regression could leave begin-document handlers without their matching end.

The existing test, CancelInTheDialogBuildsNoPagesAndOkBuildsThem, only checks the prepared page texts. It says nothing about the OnBeginDoc, OnEndDoc and OnBeginPage callbacks. A caller that opens something in OnBeginDoc and closes it in OnEndDoc relies on the two being paired even when the build stops early. A stray OnBeginPage before the cancel would also be wrong, because the dialog runs before any printable page. I still need to check that the engine's cancel path in BuildPages really reaches OnEndDoc. If it does not, the engine has to change along with the test.

For the test, I record every callback into one QStringList and compare it to the exact sequence. That pins down both the order and the absence of extra events. OnBeginPage logs its page number, so any page start shows up in the failure message. I use addDialogPage with an AnsweringHost that answers mrCancel. I expect BuildPages to return false and the events to be exactly "begin" followed by "end".